The classification edit dialog caps the class code at 20 and the class name at 100, but the cap counts text storage units rather than characters. A name with rare CJK characters outside the basic plane therefore hits the limit early, or gets cut through the middle of a character. The limits should count characters, as the SortCode and SortName columns do, and match the other editors in the program.

TFrmSortSetEdit builds EditCode with setMaxLength(20) and EditName with setMaxLength(100), sized to Type.SortCode and Type.SortName. QLineEdit counts QChar units, so a character outside the basic plane costs two units. If the column counts characters, which is probably the case, a user typing such characters gets fewer than the column holds. A cut at the limit can also leave half a surrogate pair behind. The same problem affects other forms: the user-add dialog, the parameter page, the publisher edit, the data binder and the grid in-place editor. They are all moving to one helper in lib/controls that limits by character, with leftCharacters and characterCount used where text is trimmed. Using that helper here keeps one rule across the project, rather than fixing this dialog alone with its own validator or a textEdited hook.

The file also needs its include for the helper. Separately, OperatorHasRight now takes the connection and the program session, so the rights check in InitForm must pass connection() and ProgramSession(). Without that it no longer compiles. The add, edit and delete buttons should otherwise be enabled exactly as before. A test should pin down several cases. Exactly 20 supplementary-plane characters fit whole into EditCode, and a 21st is refused. Pasting a longer string keeps only whole characters. Ordinary Chinese or ASCII text still stops at 20 and 100.